The card client is meant to be loaded as a separate module, so the app and its tests no longer link it. This test fixture still clears the card session through the card client's own header. Teardown should clear the session the transit code actually uses, so each test starts signed out.

Right now this fixture's TearDown resets the band and stops the control and the platform. Then it calls session_reset_for_testing() from cardclient/core/FM_SESSION.h before ServiceHostTest::TearDown. That only works while the card client is linked straight into the test binary. Once the client lives in its own module, that header is no longer something the app side should reach. Keeping it linked would most likely give the tests a second copy of the session, and resetting that copy would leave the module's session signed in. So I switch the call to TransitCardClient::shared().resetSession(), which goes through the same module the transit code uses. The include moves from FM_SESSION.h to transit/TransitCardClient.h, and the order of the teardown steps stays the same.

CardWorker's ServiceRegistry reset hook needs the same switch. So do the rigs and tools that call FMNfcosClientManager::sharedInstance() directly, which should go through facade(). I still need to check what shared() does when the module cannot be loaded, because TearDown should not fail in that case. A test should confirm that a session signed in through the facade reads as signed out after the reset, so the next test signs in again.